Some sustaining SoundFont registers, once leveled evenly across their keys, still hold their notes at uneven loudness from octave to octave. The reason is that some instruments, ensemble samples for instance, have an onset that is louder relative to the sustain on some keys than on others. A held C3 can then come out noticeably louder or quieter than a held C5, even though each note keeps up its own recorded level. When a register is leveled evenly, its held notes should be even across octaves too, and the loop file has to record the level each note is played at.

Today the loop file stores, for each segment, a start, an end, a crossfade and, from version 2 on, a decay in dB a second. A version 2 line therefore has five fields, and a version 1 line has four. Nothing in a line says how loud the looped part of a note should be, so a held note is played at the level its segment already has. Even leveling takes each segment's first second, so it evens out the onsets. It says nothing about the sustain that follows. Where the onset-to-sustain ratio changes from key to key, the held parts drift apart, and the existing test only checks each note against its own recording.

I am adding a sixth field to version 2 lines, a level in dB from -20 to 20. The decimal parser takes an upper bound and an optional leading minus, so the decay keeps its 0 to 1000 range and the level can be signed. When the register is sustaining and was leveled evenly, the loop writer measures each segment's loudness from 1 s up to kLatest. It takes the median of segments 24 to 35 as the middle octave's level. It stores a gain only where a segment differs from that median by more than kHeldLevelDb, and it clamps the gain to ±12 dB. The CLI sets choice.evenHeld whenever it levels evenly. I am not re-leveling whole segments instead. That would disturb the onsets the even leveling just matched, and it would also change notes too short to reach the loop. A note that fits its segment is still played as recorded.

This is a format change without a version bump. Version 2 lines now need six fields, so any five-field version 2 file already written will no longer be read, and the error message has to name both DECAY and LEVEL. Version 1 stays at four fields and its loops hold their level. The writer emits both numbers with %.6g, so the values round-trip to six significant digits. Silent segments, whose first second has no power, get a held measure of 0. Non-finite loudness values are left out of the median, and a non-finite difference never becomes a gain.

For the loop-file test, I need a version 2 file carrying a negative level, such as -1.5, to parse and to survive a rewrite. Several inputs must be rejected: a level above 20 (20.5), a double minus, and a four-field version 2 line. The earlier decay rejections (-1, .5, 1000.1) also need a level field appended, so that they still fail because of the decay and not because the line is short.

For the held-note test on registers 6, 7 and 8, I keep the per-note check that 4 to 7.5 s stays within 1.5 dB of 1 to 3.9 s. I add the loudness of each note from 1 to 7.5 s and require that the four notes, C3 to C6, lie within 3 dB of each other. That is the property this change is about. The printed line also shows the whole-span LUFS and a plain RMS in dB, which helps tell K-weighting effects apart from real level differences when the check fails.

What still needs a look is the playback side, where the loop's uroven must actually be applied to the looped samples in vzorkysmycky, presumably ramped in across the crossfade rather than stepped. Without that, the stored level would change nothing that the test can hear.